The screenshot tool can render the editor with a held note and write it as a PNG, optionally with the Unison panel on a chosen page. It cannot show a destination call-out. That is the box that lists where an envelope, velocity, aftertouch or controller panel sends its modulation. The box opens as a window of its own, so a plain snapshot of the editor never contains it. I want `--destinations PANEL` to open that panel's call-out and produce one image with the box drawn over the editor where it actually sits. This lets the call-outs be reviewed and compared like the rest of the layout.

Today the tool reads its arguments: `--unison-page N` and one output path, with anything else counted as unusable and answered with the usage line and exit code 2. It renders a held note, runs the dispatch loop for 400 ms so the scope views get their blocks, then takes `createComponentSnapshot` of the editor's local bounds and writes that as the PNG before tearing down. Whatever the snapshot captures is what gets written, and it only captures the editor's own component tree.

The call-out is the trouble. A `DestinationPage` shows its knobs in a call-out box that lives on the desktop as a separate window, not as a child of the editor. Opening it and snapshotting the editor would show nothing new. Grabbing the real screen would work, but it depends on the platform and on what else is on the screen. My plan is to snapshot the editor first, then open the page with `open()` and give the loop 300 ms to bring the box up. Then I fetch it with `getCallOutBox()`, take its own snapshot, and paint both into a fresh ARGB image sized to the union of their screen bounds. Each one goes at its screen offset from the union's corner. The union matters because the box can stick out past the editor's edge. The cleared image leaves transparency wherever neither covers. I'll print both rectangles so a run shows where things landed, then close the box with `closeIfOpen()`.

Choosing the panel by name needs a small table from the names envelope1, envelope2, velocity, aftertouch, controller1 and controller2 to `EditorLayout` slots. I'll also take `--envelope1-destinations` as another spelling of the envelope1 case. An unknown name after `--destinations` should fall into the same usage error and exit 2, and the usage line should mention the new option.

Reaching the page from a slot means a `dynamic_cast` of `getChildInSlot` to either `EnvelopeComponent` or `ModulationSourceComponent`, both of which carry a `destinations` member. That helper returns nullptr for anything else, and I dereference it without a guard. So I need to make sure every slot in the table really holds one of those two types. I also still need to confirm that `getChildInSlot` is reachable from outside the editor. The editor is gaining velocity, aftertouch and controller panels in their slots alongside this, which is what makes those four names usable at all.

If the box doesn't appear, I'll report that on stderr and still write the plain editor image rather than nothing. That keeps the run useful but means the exit status alone won't reveal the failure. At teardown I'll add a short 20 ms pass of the dispatch loop after the editor is reset, so messages that closing the box and dropping the editor leave pending get handled before the processor is released.

A check should run the tool once per panel name. Each run should produce a PNG at least as large as the editor and print both screen rectangles, with the image larger than the editor whenever the box extends beyond it. An unknown panel name should exit with 2 and the usage line. A run without `--destinations` should still write just the editor, as before.